The data graph window's options (grid lines, values back and ticks, drawing all values, graph type, point symbol, round steps, month-first dates) are each spelled out separately in several places: building the menu, reading and writing settings, showing check marks, and handling clicks. Adding or changing an option means touching all of them and keeping them in step. The graph's design also sets some of these options even though stored settings always override them. I want each option described once, with the window's behaviour, settings keys and menu layout unchanged. The toolbar buttons and the options menu should also get clear names.

Today every option lives in five places. BuildMenu adds its caption and tag. ReadSettings reads its key with a default, checking the graph type and point type against their enum bounds. WriteSettings writes it back. MenuChecked holds one switch and MenuCommand another. MenuItemCheck decides which actions get check marks through a tag range, tagHorzBig to tagMonthFirst. None of these are tied together, so a new option or a renamed key can easily be missed in one of them. ApplyGraphDesign also sets the value tick, the histogram line type and the circle point type, but ReadSettings runs over them, two with different defaults (no ticks, no point symbol), so two of those three design calls say one thing and the window does another.

I plan to describe each option once, in a static table, and make all five places loops over it. An entry holds the settings key, whether it is stored as a yes/no or a number, the default, the highest valid number, which menu it belongs in, up to three menu items, and a getter and setter. Each menu item carries its tag, caption, an "on" value and an "off" value. It is checked while the getter returns "on". A click sets "on", or "off" if the item was already checked. That covers a plain toggle (1/0), radio-style graph types (on and off both the same type, so clicking a checked type leaves it), and the point symbol (circle, or none). The one side effect, refilling after round steps, becomes a flag on the entry. Month first keeps its repaint inside its setter. I prefer this to keeping the switches with a shared helper, because the switches are exactly where things drift apart.

Getting the details right matters. The point symbol must stay unchecked for a stored shape other than a circle, and a click must still set a circle, as the old ternary did. Round steps is read from the vertical scale and written to both scales, which matches what the old pair of calls ended up doing. For numeric options, a stored value outside 0 to the highest valid number falls back to the default. The old bounds were gltNone and gptNone, which are probably 0; I need to check this before relying on 0. Unused item slots end at the first null caption.

The menu stays the same: submenus for horizontal grid, vertical grid and graph type are created first, with captions from a constant list in menu-index order, then items are placed in table order. If the table keeps the current order, the options menu and the write order match today's. MenuItemCheck can look up the tag instead of comparing a range. The three design calls go away, since the settings alone decide these options.

The buttons and menu currently have unclear names, so I will rename them to fillButton, optionsButton and optionsMenu. These are public members, so the header and every test that reaches them through the form need the same renames. The header needs forward declarations for the private table types and a span include; this file needs an array include.

Tests should check, for every key, that a non-default stored value is read on open, shows as the right check mark (including a rectangle point type reading as unchecked while the graph keeps that type), and is written back on close over changed settings. The existing tests for triggering menu items and for the settings round trip should pass without changes apart from the renames.